The audio burning window has no way to edit CD-TEXT before a burn. It gives no control over how the disc is written either. Users want to set the album's title and performer, and each track's texts, starting from the files' tags. They also want to import CD-TEXT from a file. The burn should write exactly what the window shows. Users should be able to choose disc at once or track at once. When the drive cannot write the disc in it at once, the window should fall back to track at once and say why. Track at once writes no CD-TEXT, so the text fields should not be editable then.

Today the window's header declares a drive combo, the track list, the browser and player, the progress bar and a verify checkbox, and nothing for texts or write mode. The drive side asks for disc status only. Whatever texts end up on the disc are not something the user can see or change. I need the header to carry the new widgets: two line edits for the album, an import button, a write-mode combo and a label for the reason. It also needs the state behind them and the private helpers. The implementation will go in a new source file, so the comment at the top of the controls file should point to it.

For the texts, the album title and performer sit above the list as two boxes. Per-track texts become columns of the list itself rather than a separate dialog. That keeps one place to look, and the list already signals tracksChanged. Both that signal and a new textsEdited signal go to textsChanged, so adding or removing tracks re-evaluates the texts as well. fillAlbumFromTags seeds the album boxes from tags. ImportTextClick is a public slot. The header also carries a latinWarned_ flag, presumably so a warning about characters that do not fit is given only once, but that behaviour is still to be written.

Disc at once is not something I can assume. It is the drive's own answer for a given disc, so I ask on the drive's worker after each published disc status, never while busy. I also skip it for a non-writable, non-appendable or foreign drive's disc. daoAskedFor_ keys the question on drive, type name, state and used blocks, so the same disc is not asked twice. While the question is open, daoAsking_ is set, and writeModeKnown() reports that state to tests. When the user switches drives, I clear the key and reset daoOffered_ to true. I only return the combo to disc at once if the user had not chosen track at once. userChoseTao_ exists so the drive's fallback is not mistaken for the user's choice and the user's choice is not overwritten. I considered sticking with a simple stored setting, but the drive genuinely varies by disc.

Edge cases matter here. A drive that has not answered yet is treated as offering disc at once, which is why offersDiscAtOnce defaults to true. Switching back to a capable drive must restore disc at once unless the user picked track at once. In track at once, enableTextControls has to disable the album boxes, the import button and presumably the list's text columns. lblWriteMode_ shows only when the drive forced track at once.

Tests should start the window and wait for both the disc status and writeModeKnown, and the existing setup should change to do this. I will also refactor the writer configuration so a test can pass options, for example one making the virtual writer refuse disc at once. They should cover these cases. Editing cells by F2 and by double click plus the album boxes, then reading the burnt CD-TEXT back. Track at once producing a disc without text. A drive without disc at once showing track at once with its reason and disabled text controls.